Clicking the close box on the 3D view window minimises it, and today that is treated the same as pressing Esc: the view ends. Minimising should only hide the window while the view keeps going, and only Esc (key or button) should leave it.

Right now Srd3dView::left_by_user drains the window's key queue looking for 27 (Esc). It also asks ctx.frame.window_size(unit) and returns true when the state is SizeState::minimised. The close box minimises rather than destroys, so a user who just wants the window out of the way quits the view by accident. The fix is to drop the size check entirely and return only the Esc flag. The early return when ctx.frame.window(unit) is null stays, so a window that is actually gone still ends the view. The key loop has to keep draining every pending key, not stop at the first Esc, so that no keys are left in the queue.

The diagram loop in SrdWindow::srdwin has the same rule. I'm switching its closed lambda to test frame.is_open(kDiagramUnit) instead of the minimised state, so both windows behave alike. I'll update the comment above left_by_user to say that the close box only minimises. A test should check three things: a minimised window with no keys does not end the view, Esc does end it, and a missing window returns true.